The console cannot end the game cleanly. After the farewell the shell prompt should carry on where the game's cursor stands, with the cursor visible. When standard input runs out, the game should stop quietly and leave the shell on the line below the board, not inside it. The header also gives no guide to start-up, shutdown and headless testing, and the line-read length limit is left unstated. Callers need ending behaviour they can rely on, a way to force a full repaint after the terminal is disturbed, and one clear description of the whole life cycle.

Today the header hides everything behind a raw `Impl*`. It also declares the menu key codes itself: `kKeyEnter` as 13, `kKeyPrefix` as 224 for the first code of an arrow key, and 72 and 80 for up and down. Its public surface is placement, printing, reads, `refresh()` and `screen()`. Nothing says how the process should leave the terminal. A caller that returns from main after the farewell, or after `InputClosed`, gets whatever the last diff left: possibly a hidden cursor parked somewhere in the middle of the board.

I want two distinct endings. `finish()` makes the model's cursor visible and refreshes, so the prompt appears where the farewell put it. `finish_below()` refreshes and then writes a move to the last screen row, a CRLF and a show-cursor sequence. After that it invalidates the renderer so any later output starts clean. `repaint()` exposes the same invalidation for callers that know the terminal was disturbed. main then catches `InputClosed`, calls `finish_below()` and returns status 0. On normal completion it calls `finish()`.

I'm dropping the pimpl rather than extending it. The parts are plain value types with their own headers: `Screen`, `Renderer`, `KeyDecoder`, an output buffer reused across refreshes, the pending rest of the last line, a queued second key code, and a flag for the size message. Holding them directly removes the hand-managed pointer, and the destructor can be defaulted. It costs pulling in `renderer.h` and `key_decoder.h`, which is acceptable. The key codes probably belong with the decoder in `keys.h`. That way the menus and the decoder share one definition, and any menu code that used the old constants needs a look to be sure it now includes that header.

Edge cases are mostly in sizing. If the terminal is smaller than the screen, `refresh()` shows the size message once and returns without rendering. `wait_until_large_enough()` polls every 250 ms and drops input typed meanwhile, but end of input still throws `InputClosed`. An interrupted read handles pending events and re-arms the message. Line reads keep at most `kMaxLineBytes` (255), and anything beyond is dropped. The rest of a kept line stays in `pending_` for `read_int`/`read_word`. The `out_` buffer is released if it grows past 64 KiB, since a full paint is far smaller.

Tests run on `MemoryPlatform` with scripted input at 80x34. They should pin down three things. First, leftover words of a line are still readable after a line read, as the high-score entry relies on. Second, untouched input stays unread when nothing is asked. Third, `finish_below()` ends with the cursor shown below the screen, and exhausted input surfaces as `InputClosed` rather than a hang.